Crossing between monitors by physical size cannot work today, because the app never learns how big each monitor is. The Wayland output description carries a millimetre size, but it is thrown away. The app should keep each monitor's reported size, with "unknown" where the compositor does not give one. It should also notice when that size changes, so that crossing by size and the map at physical scale have real figures to use.

Today the WaylandOutput header declares onGeometry with the two millimetre arguments unnamed, and Pending records only the name, position, mode, scale, transform and xdg-output values. The physical size arrives in wl_output.geometry and is dropped there. I'll add an mm field to Pending and a currentMm member, both defaulting to 0x0, plus a physicalMm() accessor. I'll also document that the size is as the monitor is built, not turned, since wl_output reports it untransformed. Virtual outputs and projectors send 0, and negatives are possible, so onGeometry should clamp with std::max(0, …) and leave 0x0 to mean "unknown".

apply() currently returns early when the geometry and name are unchanged. It needs to compare the mm size as well, or a size that only becomes known later would never reach the changed callback. The GNOME platform gets its sizes from Qt's QScreen instead, matched by connector name. A test should pin down that crossing by size is offered only once two sizes are known, whether reported or set by the user.